mkcat reads descript.ion files as if they were UTF-8, but DOS-era tools such as 4DOS wrote them in the DOS code page. When a catalogued tree carries such a file, names with accented letters don't match the files beside them, and descriptions come through as broken bytes. 4DOS's binary extended data after a description also ends up in the catalogue text.

Descriptions should come out right without effort. When the file is not UTF-8, mkcat should guess a sensible DOS code page. Users should be able to name the character set on the command line with --description-charset. The 4DOS extended data should be left out.

Today ParseDescriptIon takes only the content. It splits lines on LF, drops a trailing CR, separates the name (quoted or not) from the description, trims the description, and stores both as the raw bytes. Lookups then compare those bytes against the names the walk found, which are UTF-8 on a modern system. A DOS file that says "M\x81ller.txt" therefore never matches "Müller.txt". Its descriptions go to the writers as bytes that are not UTF-8 at all, and those writers re-encode to 437 or 1252. Any 4DOS extended data, which starts with 0x04 0xC2, rides along as part of the description text.

I give ParseDescriptIon a charset parameter. Its default stays UTF-8 so that existing callers behave as before. The enum covers auto, UTF-8, cp437, cp850 and cp1252. A CharsetByName helper maps the command-line names case-insensitively, reusing EqualIgnoringAsciiCase. Conversion happens after parsing, on names and descriptions separately, rather than converting the whole file first. The line structure (LF, CR, quotes, blanks) is plain ASCII in every one of these code pages, so parsing raw bytes is sound. Parsing first also lets auto-detection look only at the parsed names and descriptions.

For auto, I pick UTF-8 if every name and description decodes as well-formed UTF-8 through the existing DecodeUtf8, and cp850 otherwise. I choose 850 over 437 because the two agree on the small accented letters. 850 keeps the accented capitals where 437 has box drawing, and capitals are far more likely in descriptions. The table for 850 has to be added. 437's high half already exists as code_page_437::kHigh. For cp1252, 0x80–0x9F go through kCp1252High, where holes become U+FFFD, and 0xA0 upward map to themselves. Bytes below 0x80 are taken as ASCII in every code page, control bytes included. In a text file those are not the 437 glyphs, so I don't route them through the glyph table.

The 4DOS marker is cut per line, before splitting out the name, by truncating at the first "\x04\xC2". This must happen on the raw bytes, before conversion, since the marker is a byte pair and not a character. Cutting before the final trim also means that blanks before the marker get trimmed away. The cut applies in every charset, including UTF-8. That is fine: 0x04 followed by 0xC2 is unlikely in real UTF-8 text, since 0x04 is a control byte.

Elsewhere, mkcat needs the --description-charset option wired to CharsetByName, with a usage error for unknown names, and the header comment has to describe both the auto rule and the marker. mkcat should probably pass auto by default; the option parsing still needs a look.

Tests should pin one DOS line read under each charset. 0xB5 gives Á in 850 and a box piece in 437. 0x81 gives ü in both, but U+FFFD in 1252, where 0xB5 stays µ. Under UTF-8 the raw bytes are kept. In all five readings the bytes after 0x04 0xC2 must be gone. Auto must keep a genuine UTF-8 file untouched. CharsetByName must accept "CP850" and "UTF8" and reject an unknown name. An end-to-end mkcat run should also check that descriptions come back from both formats.